When a parameterised integer or float field-conversion case fails, the test output does not describe the case in a readable way, probably as raw bytes. It should show the case's type code and the field text, so a failing case can be found without counting positions in the table.

IntegerFieldTest and FloatFieldTest take IntegerCase and FloatCase values from the integer_cases and float_cases tables. Without a printer for these structs, googletest probably falls back to dumping their bytes, which says nothing useful about which row failed. I want each case shown by its type code and field. The type values read best in hex, and putting the field in square brackets makes an empty field, or leading and trailing spaces, visible. The expected result can stay out of the printout, because the assertion message already reports it.

I define a PrintTo overload next to each struct rather than an operator<<. googletest looks PrintTo up by argument-dependent lookup and uses it only for its own printing, so ordinary stream output is not affected. Both overloads need to sit in the same namespace as their structs. Setting std::hex on the stream also affects anything printed after it, but only the field string comes after, so that is probably harmless. The TypedCase tests elsewhere get the same kind of printer. There is no behaviour to test here, only the wording of failure messages.